The code that computes expressions and the compiler both pick operators apart by raw index numbers such as `type == 35`, `op == 3` or `case 4: // <=`. Only comments say which operator each number means. If someone reorders the operator table, these numbers silently point at the wrong operator, and nothing fails at build time. We want those operators referred to by name. We also want any mismatch between a name and the table's spelling for that row caught when the code compiles, so the evaluator and compiler cannot drift out of step with the table.

Expression::type stores an operator's index within its family, and the evaluator branches on bare literals. lowLogic tests `op == 0`. pairHolds switches over 0 through 7 with comments naming `(==)`, `==`, `<=` and the rest. membership decodes `op % 3` and `op >= 3`. lowMath uses 0 and 3, and highMathStep uses 0, 1 and 4. The compiler rejects assignment type 35 and checks ternary parts for 0 or 1. The problem is that these numbers mean something only through the order of kOperators in Expression.cpp, and no check connects the two.

I'll add a namespace `op` to this header with one plain unsigned enum per family. Each enum lists only the indices the computation actually distinguishes, so there are gaps such as kSubtract = 3 and kAppendAssign = 35. I'm choosing unscoped enums over enum class so they compare directly with the unsigned type and can be used in arithmetic. Membership needs that arithmetic: kOut is 3, and `{out}` and `[out]` are kOut + kInBraces and kOut + kInBrackets. I name only the four base entries and explain the pattern in a comment, which keeps the `%` and `>=` logic readable.

For drift, Expression.cpp gets a constexpr `spelt(family, index, text)`. It walks kOperators counting rows of that family and compares the first spelling at the given index. Static_asserts per family pin every named value to its spelling, for example kAppendAssign to "|<|=" and kModulo to "%", and membership also checks the derived `{out}` and `[out]`. Because these are compile-time checks, reordering a row breaks the build instead of the semantics. The call sites in the computation file and the compiler switch to the names without changing behaviour, and the existing evaluation tests should still pass unchanged.